If a folder, device or other non-regular file sits where the records or settings file should be, loading must treat it as a rejected file, not crash or hang. A records file far too large to be real records should be marked damaged and set aside on the next save, not parsed.

ReadWholeFile currently opens the path with std::ifstream and streams rdbuf() into an ostringstream. It fails only when the stream can't open or ends up bad(). A directory or device can get past those checks. Depending on the platform, the read then throws, blocks, or returns odd bytes. I'll switch to a plain open with O_CLOEXEC and fstat the descriptor. If S_ISREG fails, the result is "not readable" and the caller's existing fallback handles it. Checking the same descriptor I read from means the file can't be swapped between the check and the read. I'll read in 64 KiB chunks, retry on EINTR, fail on any other negative return, and stop at zero. The fd is always closed, and `out` is assigned only on success, so a failed read leaves the caller's string untouched.

LoadRecords also needs a size cap. After a successful read, text larger than kMaxRecordsBytes sets recordsDamaged and returns before it is split into lines. The cap is checked after reading, not before, so an oversized file is still read into memory. That is worth noting. Tests should cover: a directory at the records path is reported as damaged, a normal file reads byte-exact, and a file just over the cap is flagged while one at the cap loads normally.